Find/replace match highlighting sometimes leaves out matches on the first line of the editor. When the area being painted starts in the document's top margin, above the first line of text, matches on that line that do not start at its very beginning get no highlight box. Every match on every visible line should be highlighted, wherever the repaint area begins, so that the marks reliably show all hits.

TFindReplaceHighlight::Paint walks down the painted area one line at a time. For each line it asks cursorForPosition for the positions at the area's left and right edges, at the current y, and uses that range to pick matches from FMatches. On the first pass y is area.top(). If that falls in the margin above the first line, both lookups land on the line's start. Then `to` equals `from`, and the loop, which stops once a match's start passes `to`, only reaches matches that begin right at the line start. The rest of that line's matches are skipped.

My fix is to take the edge positions halfway down the line instead of at y. I already compute the line's rectangle with rectAt(block.position()) to step y forward, so I'll compute it earlier, take its center().y(), and look up both edges there. I'll still find the block at y, keep the same-block check that stops the loop below the last line, and advance y from the same rectangle. A test should paint an area whose top sits in the margin, over a first line that has a match partway along it, and check that this match gets a highlight.